When a menu names a command that another menu already names, the second menu cannot use its own label. One action serves every menu that names the command, and the first text given is the only text. So if the menu bar calls ID_RECORD_NEW "&New", the tap-and-hold context menu cannot call it "&New Record". Each menu's item should show the text its resource gives, while its enabled, checked and radio state still follow the command's update handler, and choosing it still routes the command. The tap-and-hold test should show this works.

Today CommandItem fetches the frame's CommandAction for the item's command. It sets the text only if the action has none, and returns that same action for every menu. So whichever menu is built first fixes the label everywhere. In the tap-and-hold test, ContextMenu already has an "Unused" pop-up naming ID_RECORD_NEW as "&New", which stands in for a menu-bar label. If I add "&New Record" for the same command to the Column pop-up, the current code would show "&New" there too.

I could set the action's text just before each menu shows. But one QAction sits in several menus at once, so the text would flicker and be wrong in the other menus. Instead, the first menu to name a command keeps the shared action. A later menu that uses the same text also gets the shared action, which keeps today's behavior for the common case. Only when the text differs do I make a separate QAction owned by the menu or bar. That action copies the command action's enabled, checkable and checked state on creation and again on every QAction::changed. Its triggered signal calls command->trigger(), so routing stays in one place. Because the command action is the one the idle update touches, the follower picks up enablement without the frame knowing about it.

There are edge cases. Radio-marked commands live in an action group. If the follower copies only the checked state, it would render as a plain check, so when the command action has a group I give the follower its own QActionGroup with ExclusiveOptional. That makes it draw as a radio without forcing exclusivity among unrelated items. Ownership goes to the menu or bar, so the follower dies with it. Its connections are probably cleaned up that way too. The header comment describing one action per command needs updating to say that an item whose menu names the command otherwise keeps its own text.

In the test fixture I register an OnCommand for ID_RECORD_NEW that counts into added_, and an OnUpdateCommand that enables the command based on canAdd_. The Column pop-up then has five items. The test should check these things:
- The frame's CommandAction for ID_RECORD_NEW still reads "&New".
- The fifth item is not that action and reads "&New Record".
- The fifth item starts enabled and turns disabled after canAdd_ goes false and UpdateCommandUI runs.
- Once re-enabled, triggering it and processing events bumps added_ to 1.

That last check proves the trigger reaches the command route. The existing assertions still apply: the first item is the shared sort action, and the find item is disabled by its handler.